When the Node.js runtime install or the migration of folders from Roaming to Local app data is cut off partway, by a crash, a kill or a full disk, the app can be left in a half-finished state that it trusts. A partly copied folder stands as the local copy and is never copied again. A partly extracted runtime can still pass the usability check with files missing or truncated. Installs and migrations need to leave either a complete result or one the next run recognises as broken and repairs, so users are not stuck with a silently damaged runtime.

Right now `migrate_from_roaming` skips a name whenever the destination exists. It fills the destination with `os::copy_dir(from, to, ExistingFiles::replace)`, which creates `to` first and then copies files in. An interruption therefore leaves a partial `to`, and on the next run `os::exists(to)` is true, so that name is skipped for good. `install_node` has the same weakness. It extracts straight into `dir` with `extract_node_archive`, and `runtime_usable(dir)` decides whether the result is good. That check probably keys on `node.exe` and the npx CLI script being present. With archive order as it is, those files can land before the rest of the runtime, so an extraction that stops early can still look usable.

For the migration I'll switch to `os::copy_dir_whole`. It copies into a sibling `.brimor-partial` folder, clears any leftover one first, renames it into place, and removes the partial copy on failure, so `to` exists only when complete. A per-file approach inside `copy_dir` doesn't fit here: the skip test is on the whole folder, so the folder itself has to be what appears whole.

For Node, the zip extractor now accepts a `last` predicate. Files it picks are written under a temporary name and moved into place only after every other entry is written. I'll add `extract_node_runtime`, whose marker matches `node.exe` or `kNpxCli` (names relative to the stripped prefix), and call it from `install_node`. Putting markers last means a cut-off install fails `runtime_usable` and gets repaired. I'll keep `extract_node_archive` with the same signature so other callers don't change. I'll move the shared prefix-stripping logic into an anonymous-namespace `extract_under_prefix`, with an empty predicate for the plain path. `extract_node_runtime` is declared near the top so `install_node` can use it before its definition. Passing `std::numeric_limits<std::size_t>::max()` explicitly keeps `max_files` unlimited; this file probably needs `<limits>` included, which I should check. Edge cases: a marker that arrives with an error mid-archive, and a leftover `.brimor-partial` marker file from an earlier cut-off run. The extractor should overwrite or remove it, but I need to confirm that.

Tests should use `fail_nth_fs_change_for_tests` to stop the Node extraction at each filesystem change in turn. At every step, `runtime_usable` must be false unless the run finished. Likewise, a migration interrupted at any step must leave no `to` folder, and a rerun must then copy it completely.